The valueOptions table packs two entries per line in aligned columns. That makes it awkward to scan and to edit, and adding or removing one option reflows its neighbours. The table should list one option per line so it reads and diffs cleanly.

The valueOptions array pairs each option constant with a placeholder name (URL, NAME, TEXT, SECONDS, OUT, FILE) and the subcommands it applies to, such as "query check", "score" or "check". Right now the eight entries sit two to a line, padded into columns. The layout is probably what the formatter produced from the original brace placement. The trouble is that any edit to one entry can shift the padding of its partner, so a one-option change touches unrelated rows.

I'll put each initializer on its own line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. This is purely a formatting change. The order, values and count of entries stay exactly the same, and so does the trailing comma, so lookups and help output should be unaffected. No test needs to change. The existing option-parsing tests should pass as they are, which confirms nothing shifted.